Two places in the zip code run the same job on a few worker threads, each with its own hand-written copy of the pool. One is the sync of extracted paths; the other is extraction in KZZipArchive::unzipOpenFile. Both start up to N−1 threads, do a share of the work on the calling thread, and join. When a thread fails to start, its share is left to the threads that did start. The two copies already differ slightly and could drift further. I want one shared behaviour for both callers, with no change in what either does.

Right now syncAll and unzipOpenFile each build a std::vector of std::thread. Each starts the work lambda on threads 1 to workers−1 and stops starting more at the first std::system_error. It then runs the lambda on the calling thread and joins everything. The copies have drifted. The unzip one reserves workers − 1 slots and counts with an int. The sync one reserves nothing and counts with qsizetype. Only one of them carries the comment saying an unstarted thread leaves its share to the others.

I'll pull this into a small function template in the anonymous area, next to syncAll, and call it runOnThreads(workers, work). It takes the worker count as a qsizetype and the work by const reference, so the same lambda is copied into each std::thread. It keeps the rule of running on the calling thread too, so at least one pass always happens. The reserve is clamped with std::max at zero. Without the clamp, a worker count of zero would turn into a huge size_t. Because the calling thread still runs the work afterwards, both callers' lambdas must keep pulling jobs until none are left, instead of taking a fixed slice. I think they already do, since losing a thread is already tolerated, but I'll check. syncAll keeps passing min(kSyncThreads, paths.size()). unzipOpenFile passes workers, an int that widens cleanly to qsizetype.

Behaviour should be identical, so the existing extraction and sync tests cover it. A useful extra check would be that every item is processed whether the worker count is one or larger than the number of items.